When a planner event and the server's copy both change, a publish leaves the server's copy alone and reports a conflict, but that report disappears once the publish ends. Every later publish sends the same refused request again, and the user has no way to settle it. Conflicts should be kept with both versions until the user picks one side: keep the server's copy or publish theirs over it. This includes cases where one side removed the event. A publish should not touch a waiting conflict unless the planner's version changes again. The conflicts should also survive a restart.

Right now `CalDavPublish` keeps its conflicts in a list beside the `PublishState`. The test's `publish` helper copies that list out, and the next publish starts without it. So the lunch event changed on the phone is simply tried again on each run. The old test shows this: in the gym step, three requests are counted because the refused lunch PUT is repeated alongside the gym's PUT and fetch. Nothing records what the server held at the time, so the user cannot see a conflict, let alone choose a side.

I'll make conflicts part of the state. `PublishState` will hold a `published` map and a `conflicts` map keyed by UID. Each `PublishConflict` carries the URL, the planner's text and its hash, and the server's text and etag. The cache stores it alongside the published records, and it is saved after every answered request, so a publish that stops halfway keeps any conflict it found. A free function `resolveConflict(state, uid, choice)` applies the user's decision. `keepTheirs` adopts the server's copy, or its removal, as the published state. `publishMine` lets the next publish overwrite the server against the etag it recorded. I could have had the publish object accept choices while it runs. Putting the choice on the state keeps the publish a plain loop over requests and lets the user decide whenever they like.

The edge cases drive the test. A conflict waits until it is resolved: if nothing changes, a publish sends zero requests. If the planner changes the event again, the conflict is tried once more, because the user has not seen that new version. Removing an event here that was changed on the phone is a conflict on the DELETE. Once the user publishes theirs, a single delete goes out. Changing an event here that the phone removed is also a conflict. When the user keeps theirs, the event is no longer published, so the next change here creates it fresh with a PUT.

The fake server has to change for that last case. It currently answers 404 to an If-Match on a missing resource. A real server answers 412 because the precondition failed, so the fake should too. Then a removal on the server shows up the same way as any other change: a refusal, followed by a fetch that finds nothing.

The test table grows into a full story. A refused PUT now costs two requests, the PUT and the fetch. Conflicts are read from `published.state.conflicts`, and a `choose` helper calls `resolveConflict`. In the first conflict step I'll check that the recorded conflict holds the phone's text, the etag "phone", and the planner's "Lunch at noon", and that the server still has the phone's copy. At the end, the server should have no work event, lunch should read "Lunch at two", and the gym should read "Gym at seven". The other tests move to `state.published` and `state.conflicts`. In the done-again test, the gym conflict should appear in the state map.

Outside this file, the storage layer needs a conflicts table and a way to store only one UID's records after each step, so every answered request is saved cheaply. The client needs a signal after each answered request so the caller can save there, and the outcome count should come from `state().conflicts`. Any other code that reads the old conflicts list or treats the state as a bare map still needs a look.